Several source lines run past the project's column limit, including the PListFolders signature and its folder-filter condition in the Win32 file-system plugin. Long lines are harder to read and review in side-by-side diffs. They should be wrapped to fit, and behaviour must not change.

PListFolders resolves the real path, lists the sorted entries and adds each folder name once. Dot-prefixed names are skipped unless withDotNames is set, and even then "." and ".." are always skipped. The signature and the if condition are each a single overlong line. Other files have the same problem, such as a LogLine call in CProfileManager::CheckNewName and the duplicate checks in CDialogManager. So this is probably a formatter column-limit pass across the project, not a fix local to this file.

I break the parameter list after `out` and align the continuation under the opening parenthesis. I break the condition after `entry.isFolder &&` so the dot-name clause sits whole on the next line. Every operator and all the grouping stay exactly as they are, so the short-circuit order and the "."/".." exclusion are unchanged. No header or caller needs to change. Existing folder-listing tests should pass untouched. If any are added, they should pin down that dot folders appear only with withDotNames set, and that "." and ".." never appear.